When a radio's frequency is read back over Icom CI-V and the desktop locale uses a decimal comma, the numeric kHz value loses its hertz. For example, 145800.521 comes out as 145800. The value should keep full precision no matter what the locale is.

ParseFrequencyAnswer reads the five BCD bytes of the answer, least significant pair first on the wire. It builds a ten-digit string and formats Text as seven digits, a dot, then the rest. It then gets KHz by running std::strtod over that text. strtod follows LC_NUMERIC, and the program runs under the desktop's locale. Under a comma locale, parsing stops at the dot, so the hertz after it are dropped. Text itself is still correct.

Switching the locale around the call or writing a hand-rolled text parser would be more fragile. Instead I'll build an integer hz alongside the digit string in the same loop: hz = hz*100 + high*10 + low. KHz then becomes hz/1000.0. A long long easily holds ten decimal digits, and the BCD check still rejects bad bytes before any accumulation. That leaves <cstdlib> unused. The test should set a comma LC_NUMERIC if one is installed, and skip otherwise. It should parse an answer for 0145800.521 and check that Text is 0145800.521 and KHz is 145800.521.